A film download can end up holding bytes it never proved. After a broken slice, a retry compares only some of the held bytes. A 206 answer is accepted even when it was given to a request without Range, or when its body, Content-Range or length disagree. A file replaced on the host during a download goes unnoticed. The progress line also jumps to figures no 64-byte reader would show. I want every held byte proven against the host, malformed partial answers refused and retried, and the figures to match those of a plain 64-byte reader.

Today a broken slice is retried by asking again from some point before the bytes that arrived. For a large slice without a validator, that is the last 64 KiB before the held end. A change earlier in the slice slips through. The tests hold this in place: the "part" retry range in the retried-slice rows, and the request counts of the host-answer rows. A 206 is also taken at its word. Nothing checks that the range it claims is the one asked for, that its body fills exactly that range, or that it answers a request that had a Range at all. And the download ends as soon as the last slice arrives, so a slice fetched early and later replaced on the host is never looked at again.

The rule I want is simple. Every held byte is compared, not a sample. Once a download has needed any retry, each slice is proven once more against the host as it is at the end. The tests state this. For the hosts in the retried rows, which give no strong validator, the retry asks for "bytes=0-" or sends no Range, and no request carries If-Range. The slice requests run in a fixed order: the size query, slices 0 and 1, the retry, the remaining slices, then one "bytes=0-" proof per slice. That adds one request to most retried host-answer rows: "vege-torik", "cimkes-vege-torik", "tartomany-nelkul-valtozo" and "tartomany-nelkul-cimkes" go from 2 to 3. I do not narrow the retry to the missing tail. Without a strong validator, a tail alone proves nothing about the head.

The fault matrix gains rows. Some cover a 206 to the size query every time. Others cover 206 answers that end short, run long, state a length below their own range, or cover a narrower range than asked. Each of these is broken every time, so each should end in the slice's failure after its tries run out. The host-answer matrix gains rows too. "kilencszaz-valtozo" changes inside its first 900,000 bytes, so only a full comparison catches it. In "cimke-elso-valtozo", a 206 to If-Range comes back without the tag the slice first had, so the slice is fetched whole again, and the end's proofs then find the other slices' tags gone as well. In "cimke-kesobb-valtozo", a tag that appears only on later answers marks a new version of that slice alone. In "csere-kozben", the film is replaced mid-download and all three slices end as the later version. Because a changed film can now end with any slice replaced, `secondChanged` becomes a bitmask `changed`.

Going back to a slice must not corrupt the figures. While a slice is re-fetched or re-proven, the received count must never fall below the total of the earlier slices. I add a yield observer to the host-answer test that tracks the lowest value of receivedBytes minus that total, and I expect it to stay at zero or above.

The progress display changes too. The catch-up timer, which pushed the bytes already received to the screen during a stall, goes away. Figures now update at exactly the bytes where a reader of 64-byte pieces would update them, every 100th read. For "akad", slice 0 takes 1,024 reads plus the empty one, so the film's 1,500th read is slice 1's 475th. The expected text therefore comes from progressTexts at 65536 + 475·64 bytes, no longer the hard-coded "96Kb/128Kb 75%". The poll also requires that no retry wait has happened yet, so the figures are known to belong to the stall itself.

Some reformatting of the table rows comes along with this. The remaining work lives in the download code: comparing whole slices, the final proof pass, and validating 206 answers. The test checks are what pin down the request order and ranges, the absence of If-Range for these hosts, the final file bytes, and the figure floor.